The score ranking and score statistics forms each build their class list from the chosen college with an identical copy of the same query logic. Both forms should keep behaving the same while sharing that logic in one place, so a fix to class filtering reaches both.

Today TfrmScoreRanking::collegeChanged and TfrmScoreStatistics::collegeChanged each read the chosen college number with chosenNumber(cmbxCollege). If there is one, they fill cmbxClass from ClassInfo filtered by GradeID, with the number quoted by dravon::QuotedStr. If the college box shows 全部, they fill it from all of ClassInfo. The fields are ClassID and ClaName in both. Only the comment differs. Two copies of the same query will drift apart the first time someone touches one of them.

Both forms derive from TfrmStatsBase, which already owns fillEntries and chosenNumber, so I'll put a protected helper there. It takes the class box and a const college box. It stays a member rather than static because fillEntries is a non-static member. The 全部 case must still list every class, and the chosen class should stay selected when it is still listed, because fillEntries already does that. Each collegeChanged keeps its own call to compute afterwards. A test should check both forms: with 全部 every class is listed, and with a college chosen only its classes are.